The "&Ftp" button of the best-twenty window opens the settings dialog on whatever page it last showed. The user then has to find the FTP client page on their own. Pressing "&Ftp" should open the dialog straight on the FTP page, where the send button is. Separately, a station started with a sound file that no longer exists should fall back to the bundled success sound, so the missing file is never played. Both behaviours should be covered by a test on a whole station.

In Station::wireSoundsAndFtp the best-twenty ftp hook does only one thing: it calls settingsDialog_->showDialog(). The dialog's tab widget, named "Page1", keeps whatever current index it had before. Nothing steers it to the FTP page, so the button's name promises more than it does. My fix is to do the switch inside the hook itself, right after showDialog(). I look up the QTabWidget by its object name and set its current index to kPageFtp. I'd rather not add a "show on page" method to the settings dialog wiring for one caller. The page constant already exists among the setting controls, and the hook is the one place that knows why the dialog is being opened.

There is one edge case. The FTP tab may be hidden in some configurations, and selecting a hidden tab is wrong. So I check isTabVisible(kPageFtp) first, and I also guard against the tab widget not being found. The station then needs the config/settingcontrols.h and config/tnastavdlg.h headers, plus QTabWidget.

For the test I build a real Station in a temporary home folder. Its ini sets Zobrazeni=3 and points the sound file at /nikde/zvuk.mp3, a path that does not exist. After show(), I check that the SoundFile setting has been replaced by zvuky/success.wav under the home folder. I also check that success.wav and zvuky/prg/applause.wav were written as RIFF data. Next I invoke the bestTwenty ftp hook directly. The test then asserts that the dialog is visible, that "Page1" is on kPageFtp, and that btnPosliFtp exists. Finally it rejects the dialog so nothing stays open.